On systems whose ANSI code page is double-byte, such as Japanese, a path can contain a character whose second byte equals the backslash. The code that finds a path's directory then cuts inside that character, so files meant to go beside the destination end up under a wrong or broken name. Write failures also report their cause through the thread's last-error value, which later calls can overwrite before the reason is read. Directory splitting should respect double-byte characters, and write failures should carry their own reason.

DirectoryPrefix currently calls find_last_of("\\/:") and keeps everything up to the last match. That works for single-byte code pages. Under a double-byte ANSI code page, though, the trail byte of a character can equal '\\', and a search from the end has no way to tell a trail byte from a real delimiter. So I scan from the front instead. When a byte is a lead byte in the ANSI code page (through AnsiLeadBytes and its IsLead), I skip the byte after it. Otherwise I note the position after each '\\', '/' or ':'. Only a forward walk has the context to know which bytes are trail bytes. A lead byte as the very last byte simply moves the index past the end and the loop stops. A path with no delimiter still gives an empty prefix.

WriteAll returns bool today. On a zero-byte write it calls SetLastError(ERROR_WRITE_FAULT), and callers then read GetLastError, which any call in between can clobber. I make it return an Outcome: Failed(GetLastError()) right at the failed WriteFile, and Failed(ERROR_WRITE_FAULT) when nothing is written, so the loop cannot spin forever. Both callers have to change. WriteStandardOutput takes written.reason, which Failed probably fills with the ErrorText message. FillCopy passes the failed Outcome straight up.

Tests should check DirectoryPrefix on a DBCS path whose character has a 0x5C trail byte, on plain paths with '/', '\\' and a drive colon, and on a string that ends in a lone lead byte. A write stub that reports zero bytes should yield the ERROR_WRITE_FAULT reason text.